When a probe program such as xcode-select or which doesn't answer in time, the setup screen reports the tool as missing and offers to install it. The clt, Claude CLI and Codex stages all do this. The same happens when only ~/.zprofile could be read because ~/.zshrc starts another program: gh, and the Codex CLI, look absent and get reinstalled. A tool we couldn't check is not a missing tool. In these cases the stage should say the state is unknown, explain why, and offer no install. A verdict that doesn't depend on the silent program should stay as it is.

Today stageDiagnosis and stageRemediations pass straight through to SharedStage::of(id). Each stage's diagnosis treats "no answer" the same as "not there". For clt that rests on xcode-select. For ai-claude and codex it rests on which, since the CLIs are looked for on the PATH. Profile.unanswered already records which programs went silent, but nothing consults it when judging. So a timeout turns into a fixable verdict and an install remediation.

I want to override only when the silence actually matters. I'll map each StageID to the profile programs its "missing" verdict depends on, intersect that with profile.unanswered, and then check whether the stage's own diagnosis comes out fixable. Only then do I replace it: the headline lists the silent programs joined with ", " followed by "didn't answer in time", the detail comes from unansweredSentence, the classification is unknown, and remediations are empty. Checking the fixable classification matters. Codex with the ChatGPT desktop app present is ready even when which was silent, and it should stay ready. Overriding blindly on any silence would hide real good news. Putting this in the two dispatch functions, rather than in every stage lambda, keeps a single rule.

The partial login-shell read is a separate cause with the same kind of outcome. ClaudeCliStage already builds that unknown message inline. I'll lift it into SharedStage::partialRead(headline, command) so git can reuse it for gh, and probably codex for its CLI, with the message naming the command. Git should use it only when it isn't ready, gh isn't present and loginShellPartial is set. Otherwise a fully configured setup would be downgraded. GitSection::fixes also has to stop offering installGh during a partial read, while still offering githubAuth.

The tests should pin down the following. clt, ai-claude and codex on a new Mac with silent programs come out unknown, with the "didn't answer in time" headline and no fixes. Codex with ChatGPT stays ready despite the silence. Codex and git under a partial read are unknown, and codex with ChatGPT under a partial read stays ready. GitSection under a partial read offers only githubAuth.